When a split is stopped, the outcome lists the files it finished but says nothing about the planned files it never wrote. The command line gets its "done of total" count from a progress signal instead of the outcome. A stopped split should name every unwritten file, so that finished and unwritten files together cover the whole plan, and the stop report should be built from that.

Today the command-line split handler listens to `splitFilesDone` only to capture `plannedFiles`, and passes that to `stopped()` as the total. This ties the report to whether and when that progress signal was sent. Meanwhile `JobOutcome::notWritten` is filled only for runs that failed, so a stopped split's outcome cannot account for its plan. I would rather make the outcome complete than keep side-channel bookkeeping. In `splitOneRunPerChunk`, `endCancelled` takes the index of the chunk it stopped at and appends that chunk and every later one, each with `PdfTool::stoppedJob().firstError` as the reason. In the single-run path, `finish()` walks `m_next` to the end of the plan through `countNotWritten`. The handler then reports `outputFiles.size() + outcome.failedFiles()` and drops the extra connection. This probably relies on `failedFiles()` counting `notWritten`, which I still need to confirm.

Chunks that failed before the stop are already in `notWritten`. Appending only from the stopped index keeps each planned file named once and in order. Tests should check that the output files followed by the unwritten paths equal `splitOutputPaths(job)` for the bookmark split. They should also stop a `1,2-3,4` range split during its second run and expect `report_1.pdf` written, `report_2-3.pdf` and `report_4.pdf` named as not written with the stop reason, and two logged runs.